Console output today writes straight to standard output while holding the output lock. If the reader of stdout stalls, for example a blocked pipe or a paused terminal, every thread that logs stalls with it, and the whole program can hang on a log line. Output should never hold the program up. A call should return promptly even when stdout is blocked. Entries that cannot be written in time should be dropped and counted, never cut in half. The layout of entries must stay exactly as it is. The tests must also check that layout byte for byte, timestamps included.

Right now `style`, `bounded_print`, `log`, `error` and `exception` build their output and write it to standard output piece by piece under `stdout_mtx`. The tests can only see that output by capturing stdout. Because the timestamp comes from the clock at the moment of writing, the log, error and exception tests have to run the captured text through `mask_timestamps` and compare against a `<ts>` placeholder. So the exact timestamp bytes in those layouts are never checked. Worse, a slow or blocked reader holds the lock for as long as the write takes, and every other thread trying to log waits behind it.

To stop output from blocking callers, each entry has to exist as one complete string before anything is written. Then it can be handed to a single writer thread that owns stdout, and a caller can give up on it after a bounded wait without the entry ever being cut. That turns the formatting into pure functions that return strings. `style_sequence` gives the escape sequence and `wrap` gives the wrapped text. `format_log`, `format_error` and `format_exception` take an explicit `time_point` as `when`. The printing entry points keep their names and just write what these return. I prefer this to keeping the streaming writes and adding a timeout around each one. A timeout that fires partway through would leave half an entry on the terminal, and lines from different threads could interleave.

For the tests, the pure functions let me compare whole strings. `Style` checks `style_sequence` directly, including the empty-codes reset. One captured call to `style` stays, to show the printing path still emits the same bytes. The wrap table moves from capturing `bounded_print` to calling `wrap` with the same cases and expected strings. A small `BoundedPrint` test keeps the printing path honest with a short wrapped example. It uses indent 2, width 7, style "97" and full text, and expects "  " + WHITE + "abc def \n  ghi" + R.

For the entry layouts I add a fixture `Entry` that derives from the existing `Timestamp` fixture. Deriving from it probably gives these tests the UTC setting that fixture already arranges. The fixture supplies a fixed instant: 5 March 2024 at 09:07:01.042. It builds that with `sys_days` and chrono literals and expects the stamp "05.03.24 09:07:01.042". Now the log layout, including the empty message and the over-long word that drops below the stamp, can be compared with the real timestamp in place. The same holds for the error banner and both exception forms, with and without `where`, original message and stack trace. The expected strings keep the same structure; only `<ts>` becomes the literal stamp.

Moving to pure functions loses one thing: a check that the printing calls really put exactly the formatted entry on stdout. So I add a test that captures `log`, `error` and `exception` and compares each, after masking timestamps on both sides, with the matching `format_*` output for `now`. Masking is still needed there because the printed stamp and `now` can differ by milliseconds.

Other places have to follow. The header needs to declare the formatting functions and describe the new output guarantee, and the fuzzer should target `wrap` directly instead of redirecting stdout to a memory file. The writer thread itself, with its handoff limit and the log line that reports dropped entries, is hard to test deterministically here. I'll leave its blocking behaviour to a separate look and keep these tests on layout and on whole-entry delivery. The existing concurrent-output test should still hold and needs a rerun against the new writer.